When an undo of a batch stops before it has put anything back, the sheet says the wrong thing. The result page says "Partly undone", and the notice counts "0 of N catalog records and 0 of M files". Both suggest that part of the batch went back when nothing did. The result-page text also says "Undo", but the button is labelled "Undo This Batch". Separately, if someone tries to close the sheet while an apply or undo is waiting for another program to release the catalog, the refusal message does not explain the wait or that Stop ends it cleanly. Users need accurate wording to decide what to do next.

Today `subtitle` treats any `undoLeft` on the shown batch as "Partly undone", however much was left. `undoStoppedNotice` always prints the "after X of Y catalog records and Z of W files" form, including when X and Z are both zero. The wording says "Undo tries it again", but the user sees a button called "Undo This Batch". `closeRefusal` takes only the run, so it cannot tell a run doing work from one blocked waiting on the catalog. In that waiting case, the current applying or undoing explanation does not say what is actually going on.

For the subtitle, I compare what was left with the whole batch. If `undoLeft.songIDs` covers at least `shown->songs` and `undoLeft.files` covers at least `filesWritten.size()`, nothing was undone, and the page says "Not undone yet". I use ">=" rather than equality, and I cast the songIDs size to size_t to line up with `songs`. This rule also covers an undo that got through every item but found each one changed since the batch, which has the same outcome for the user. I rename the button in the text to "Undo This Batch" in both messages.

The result page's interrupted and stopped checks currently scan the log with `BatchLogText::wasInterrupted` and `stoppedLine` every time the subtitle or the history detail is built. On a log of hundreds of thousands of lines that blocks the window. The summary now carries an `outline` worked out on the run's thread through `setLog`, so here I read `outline.interrupted` and `outline.stoppedLine`. `historyDetail` switches to the outline as well. `failedLines` goes away from this file and from its declaration. Any remaining callers need a look so they count failures some other way, probably from the outline.

`undoStoppedNotice` gets an early branch for zero songs and zero files. It says the undo stopped "before it put anything back: nothing was changed", and that Undo This Batch tries again. `closeRefusal` gains a `waiting` parameter that defaults to false, so existing callers keep working. When waiting is true and the run is applying or undoing, the message names the batch or the undo, says it waits for another program to finish with the catalog, and says Stop ends it there without changing anything more, after which the user can Close. The session has to track a `waitingForCatalog_` flag. `reportProgress` sets it and re-issues a refusal that is already on screen, because the wait can begin or end while that message is showing. `setRun(none)` clears the flag.

For tests, the notice case with zero of 10,000 records and zero of 2 files should give the new "nothing was changed" text. The subtitle table needs records with two songs and one file. A record that left only one of its two songs should read "Partly undone … Undo This Batch tries it again." A record that left both songs and the file should read "Not undone yet." The test records should be built through `setLog` so that the outline is filled in.